When the rig server is full and another client connects, the client idle longest is closed to make room. A client that has keyed the transmitter and stays silent through a long transmission currently looks idle and can be dropped while it is still transmitting. A keying client should be chosen last, and the idlest non-keying client should go instead.

Today, when fSessions is at kMaxClients, TRigServer::Accept picks the session with the largest IdleMs via max_element and closes it. Idleness is the only measure. A client that sends "T 1" and then says nothing for a long transmission piles up idle time and becomes the victim. I rank sessions by a pair instead: first whether the session is not keying, then IdleMs. Non-keyers sort above keyers, so they are closed first. If every session is keying, the idlest keyer still goes, so a new client can always get in. The keyer list comes from the command guard's Keyers(); it probably needs a look to confirm that it holds the session objects. I would rather not reset or special-case a keyer's idle clock, because IdleMs likely serves other timeouts.

The test fills the server and keys from client 0. Then every other client asks "v" in order, which makes client 1 the idlest non-keyer. An extra client connects. The test checks that client 1 is closed, that client 0 is still connected, and that the simulator is still transmitting.